Sorting a grid by a column resets the column widths. Columns the user dragged wider snap back, and every sort measures all the text again. A sort only reorders the same rows and adds no new text, so every column should keep the width it had before the sort. This applies both to columns fitted to their text and to columns the user resized.

SortGridByColumn builds the sorted rows and writes them back with grid.setRows(first, ...). That call ends in a model reset, and afterReset calls applyColWidths unconditionally. So after every sort the columns are measured again and any width the user set by dragging is thrown away. Instead of a special case in the sort routine, I want a grid entry point for "same rows, another order" that wraps setRows and sets a flag so afterReset skips applyColWidths. One edge case matters: when the caller is already inside a beginUpdate/endUpdate bulk change, the reset happens at endUpdate, after my call returns. In that case the widths should be measured as usual. So the flag is set only when the model is not updating, and it is cleared afterwards. The header declaration needs the new method and the member next to m_headerResized.

The test should cover both kinds of width. It narrows all three columns to 20 and calls setRows to re-measure, so column 0 grows past 20 from fitting its text. Then it drags column 1 to 300 and sorts ascending and descending, checking the row order each time. After both sorts, column 0 must still have its fitted width and column 1 must still be 300.